Writing out every inscription repeats work that only changes when a code is parsed. Each inscription runs a dynamic_cast on the word-search tree to see whether a search is active. It also scans the format code string for "." and ",". That work is wanted once per code, not per inscription, with output unchanged.

Right now IsWordSearchActive does a dynamic_cast of wordTree_ to TrueNode every time it is called, and its callers ask it for every inscription. The text writer is the same: SkrivUtText rebuilds fullStop and lineEndsAtMarks by searching the format code for "." and "," on every call. Neither answer can change between parses. So I compute each one where the code is set. In Conditions, ParseWordSearchCode sets a stored flag right after ParseCode fills wordTree_, and the getter becomes inline. In FormatCode, a private SetCode assigns code_ and works out both flags. Validate and Fail go through it, including the DefaultCode path and the clear on failure, so the flags cannot drift from code_.

I could cache only at the call sites, but then every caller would have to know when to invalidate. Keeping the flags beside the state they derive from avoids that. I still need to check that nothing else assigns wordTree_ or code_ directly. ParseStoredCodes goes through ParseWordSearchCode, so it is covered. A test should pin that IsWordSearchActive is false after the empty code and true after a word atom, and that lineEndsAtMarks holds for a code with "." and no ",". It should also check both flags go false after Fail.